When v3721conf or the clipboard-watch helper is started where no X display can be opened (DISPLAY unset, or pointing at a display that is not there), Qt aborts with its own multi-line complaint and a crash-style exit status. That leaves scripts and users nothing clean to go on. Each program should instead print a single line to stderr, prefixed with its name, saying it cannot open the display. The line should name the display that was tried, or say that DISPLAY is not set. The program should then exit with status 1 and print nothing on stdout.

The display tried is the one given by -display/--display, otherwise DISPLAY. A -platform argument must take precedence over QT_QPA_PLATFORM when deciding whether this applies.

Today, with no usable X display, the program and the clipboard watcher get as far as constructing the Qt application. Qt's xcb platform plugin then fails and aborts with several lines about plugins and a non-1 status. The existing command-line tests already run the tools through `RunTool` with an environment from `WithoutDisplay()`, and they expect precise usage output and status 2 for bad arguments. The display failure deserves the same kind of contract: one line of the form "name: cannot open the display …" and status 1.

The check probably belongs in each program's startup, before the application object exists. That way we decide ourselves and Qt's abort path is never reached. It has to mirror Qt's choice of platform and display. An explicit -platform argument wins over QT_QPA_PLATFORM, and -display or --display wins over DISPLAY. A case like `-platform xcb --display :9974` with QT_QPA_PLATFORM=offscreen and DISPLAY=:9973 therefore has to report :9974. The wording differs by case: when nothing names a display it says "DISPLAY is not set", otherwise it names the display. I would rather not rely on parsing Qt's stderr, because that text is not ours and changes between versions. The shared startup code for both programs probably needs a helper that resolves these arguments. I still need to look at how each main currently parses its arguments.

`WithoutDisplay()` currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also strip XDG_SESSION_TYPE, because a Wayland session type in the test runner's environment could steer platform selection away from xcb and make the outcome depend on the machine running the tests. The new test is Unix-only (guarded by `#ifndef Q_OS_WIN`), since there is no X display to lack on Windows.

The test should pin down several cases:
- DISPLAY unset for both tools.
- DISPLAY set to an unlikely display number such as :9973 with xcb forced.
- The argument-precedence case above.
- clipboard-watch with `--count 1`, so that the check happens before its normal arguments are acted on.

For each case it checks status 1, empty stdout, and stderr equal to exactly the reason plus a newline. Comparing the whole of stderr is what guarantees the single line.